Merchants can now have calculator keys, one per register, but the account page can only change the password. A merchant who loses a register or stops using one has no way to revoke its key themselves; only an operator running the command line can. The account page should let the signed-in merchant revoke one of their own keys and then report the outcome.

Right now this file holds only ChangePassword. It decodes the form body, checks the request and redirects back to the account page with a short code. I want a RevokeKey handler that takes the same session and callback shape. It reads an "id" parameter from the posted form and redirects to /account?key=<code>#keys, so the page can show a message next to the key list. Before calling std::stoll I check the id: it must be non-empty, at most 18 characters and digits only. That rules out an exception on overflow or junk, and anything else is answered "gone". I could call RemoveKey straight away and let its failure stand for "not found", but then a missing key and a database fault would look the same. So I list the session merchant's keys first, answer "gone" when the id is not among them, and answer "failed" when the list or the removal fails.

Scoping everything to session.nMID means a merchant can never touch another merchant's key; a foreign id just reads as gone. The store is said to forget the key at once, and other instances when its change notice arrives. Elsewhere the route and the form on the account page still need wiring. Tests should cover an own key being revoked and then refused as a query Pwd, another merchant's id giving "gone", and malformed or overlong ids giving "gone".